When a YouTube link is dispatched, the window reads the page's quality list on a background thread and takes no input until that reading finishes. Stop does not end that reading, so a page that never answers keeps the window locked until the HTTP time limit runs out. Closing the program waits just as long. Stop and Close should end the reading at once, the window should come back with nothing offered, and the next run should start unstopped. The GUI dispatch tests also need to keep building once the save and subtitle modes stop being plain integers.

Today the dispatcher's quality reading calls DispatchLink with only the hosts. Nothing ties that fetch to the shared stop flag, so a Stop, a Close or the destructor can only wait for it. The console path already hands its stop flag to the fetch through the limits. The GUI side never did, which is why a silent page leaves the window disabled. I'm moving both front ends to readers that are asked in order. A reader that reads before the run is given a PageFetcher built on the shared stop object, so the same request that stops a download also ends the page read. The destructor requests stop while a read is in progress. The stop is reset when a reading begins, so an earlier Stop cannot kill the new read at once. That state has to be cleared again after a stopped read, otherwise the next run starts already stopped. I still need to check how the dispatcher's StopAndWait clears it.

Passing a separate cancel token only to the reader was another option. I'm not taking it, because the reading belongs to the run it leads to, and the window's Stop and the console's Ctrl-C already reach that shared object. The limits for the GUI read also need the current proxy from settings. That belongs alongside, since the old call passed no limits at all.

The test needs a server that accepts a connection and never replies, and the raw server helper probably fills that role. The test presses download on a slow watch URL and checks that the window is disabled and the dispatcher is still running after a short wait. It then requires StopAndWait to return true within a few hundred milliseconds, not at the timeout. Afterwards the window must become enabled again, no quality window may exist, and the stop must not still be requested. The fixture's integer settings become SaveMode::IntoFolder, SubtitleMode::None and SaveMode::Ask to match the new enums.